Today an older book can only be upgraded with the steps and shipped system rows compiled into the program. A signed upgrade package in the application folder should be able to upgrade a book at login, shipped rows included. Updates can then reach books without a new program build.

Right now UpgradeBook runs the given steps, and after the last one it calls RefreshShippedRows(c), which always iterates BookRows(), the program's own shipped rows. A package can already contribute steps, because the steps list is a parameter. The rows that go with those steps, though, can't be passed in, so a package's last step would leave the book with the program's rows. I'm adding an optional pointer to a list of ShippedRows as a trailing parameter of UpgradeBook. It defaults to nullptr and is used only on the last step. I'm also adding a RefreshShippedRows overload that takes the list, with the old one forwarding BookRows(). I prefer this to changing BookRows() globally, because existing callers stay untouched and each caller can decide which rows to use.

The login dialog then passes its package rows when it has any, and nullptr otherwise. The test should pin two cases. With the built-in steps switched off, a book at FirstTemplateVersion reaches TemplateVersion() through a valid package. With the package altered by one byte, the login reports the alteration and the book version stays unchanged.